The classic node evaluator does extra work for every channel bound to a key curve. It evaluates the curve and then separately asks the curve for its current segment so it can keep a copy, and the copy also has to be rebuilt whenever the time moves past it. For unweighted cubic segments, forming that copy goes through a control-value helper and then again through the key slots, and the neighbour read it uses is more general than it needs to be. Sampling that moves forward through time should refresh the kept segment cheaply. The values must stay bit-identical to a full walk of the curve.

Today `EvaluateBoundChannels` calls `Evaluate(time, hint)` and then `CurrentSegment(segment)`, and sets `segment.first = -1` when none is current. That is two trips into the curve per channel whenever the copy goes stale. `SegmentFrom` reads both slots before it branches. For cubic segments it calls `Controls(i)`, which returns a separate `SegmentControls` struct that then gets copied field by field into the `SegmentCache`. `KeysAround` copies ticks, value and attribute into a local `Key` array for up to four keys, handling runs that cross a block as it goes. I want one entry point, `EvaluateRefreshing(time, hint, segment)`, that returns the value and brings the caller's copy up to date, with first set to -1 when no segment is current. The evaluator then calls only that.

On the curve side, I replace `Controls` with `CubicSegment(i)`, which builds the whole `SegmentCache` directly. When the kept controls are current, it reads the two slots. Otherwise it works from a neighbourhood. `SegmentFrom` checks the interpolation first and sends unweighted cubic segments straight there, so it no longer reads the `to` slot on that path. `Neighbourhood` should hold `KeySlot` pointers instead of copied keys, and resolve the default attribute lazily. `first` may then be -1, with unused null slots before the first key. A new `KeysAroundSegment(i)` covers the common case, where keys i-1 to i+2 sit side by side in one block. It falls back to `KeysAround` when i is 0, when i + 2 is at or past the key count, or when the offset is 0 or offset + 2 reaches the block size. `Slot` should divide unsigned, since indices are never negative and unsigned division is cheaper.

The risk is drift in the bits. The refreshed copy must give exactly the value a full walk gives, including near block boundaries, at shared key times, and past the ends under extrapolation. I'll extend the random forward-sampling test so a third curve is evaluated as the evaluator does, from a copy that is refreshed when the time leaves it, and check that each value matches the walk to the bit.